Coming back to the home screen from a viewer should leave the file list as it was, including how far it was scrolled, when nothing has changed. "Clear list" should empty the list and its history but leave the user's files on disk. Neither behaviour is checked by a test yet.

The HomeScreen test builds rows from real files and checks each row's title and isPdf flag, but nothing after that. If viewWillAppear rebuilds the model every time the screen shows again, the titles stay the same and the test still passes. The list view would still jump back to the top, though. So comparing contents is not enough. I will put a QSignalSpy on the model's modelReset and require zero resets after viewWillAppear when nothing is new. The screen code probably needs to compare first and reset only on a real change, and I still need to check how it refreshes.

For btnClearList, the risk is a clear that also deletes files from the history folder. The test should check three things: rowCount drops to 0, p.history->count() is 0, and big.png still exists under p.historyPath() (checked with QFileInfo::exists). This needs the QSignalSpy and QFileInfo includes.